The desktop file dialog only offers JSON progress files, so a learner cannot choose a spreadsheet's text (CSV or TSV) to bring in as an own deck. When the dialog is opened to pick a table, it should show those files instead.

Right now NativeFileChooser::choose builds one GtkFileFilter for every kind of choice. It adds the "*.json" pattern under the name "JSON", and then a catch-all "*" filter. The FileChoice enum is gaining a third value, openTable, for picking a spreadsheet's text rather than a progress file. With only the JSON filter, a learner importing a table would see their CSV or TSV hidden by default and would have to switch to the all-files filter. So I branch on kind. For openTable, the first filter takes "*.csv", "*.tsv" and "*.txt" and is named "CSV, TSV". Save and open keep the JSON filter exactly as it is. The "*" filter stays, so oddly named files can still be picked.

I add the pattern patterns in both lower and upper case because gtk_file_filter_add_pattern matches case-sensitively. Files exported from some spreadsheet tools end in ".CSV". Mixed case such as ".Csv" still falls to the all-files filter. The chooser still takes ownership of each filter. Elsewhere, the command that asks for a table has to pass FileChoice::openTable, and any other FileChooser implementations probably need the same filter handling. A test fake can record the kind it is given, so a test should pin down that the table command asks with openTable.